The byte range of a text item that holds a span of its characters is worked out in two separate places, once when copying a text item here and once in the comparison output code, with the same shortcut for the item's ends. The two copies can drift apart. The rule should live in one place on the compare source and be used by both.

Right now CopyText builds its own byteAt lambda over source.Text. A position at or before item.start maps to 0, one at or past item.end maps to the full size, and anything between goes through m_source.TextOffset, less one and times 2 for UTF-16 or 1 for 8-bit, capped at the byte count. It then takes the slice from begin to max(begin, byteAt(cut)). The other file has a static TextBytes holding the same logic; it returns an empty view whenever end is not past begin. The two give the same bytes for every cut. The copies exist only because the helper is private to one class. CompareSource already owns TextOffset and the item data, so it is the natural place for one member that both callers share. The end shortcuts matter most there, because each walk costs an 8-bit conversion per character.

The other file's two call sites switch to the member, and its header gains the declaration. A test should pin down a few things. An item split into several runs must give slices that join back to the whole text, for both 8-bit and UTF-16 items. Spans that touch item.start or item.end must not need the walk. A span that is empty or reversed must yield no bytes.